The file-system service and the archive each carry their own write loop, file-descriptor wrapper and no-replace rename, and these copies behave differently. One example is the archive's empty-archive write, which gives up on a short write. All of them should follow one shared, consistent behaviour.

Destination fills its temporary file through a lambda with its own loop around ::write. The loop retries EINTR and advances over short writes. It calls Fail with the entry's joined parts and "cannot write" when write returns n <= 0, and it reports ENOSPC when write returns 0. CopyBytes has a near-identical loop. The archive has its own Fd, whose Close returned close's raw result instead of errno. Its WriteEmptyArchive does a single write. I am moving Fd, WriteAll, ReadAt and RenameNoReplaceAt into a shared POSIX helper, and every call site uses them. I prefer this to patching each copy, because the copies have already drifted apart. The shared WriteAll also caps each call at SSIZE_MAX, which the local loop did not do.

Here the lambda only needs to pass WriteAll's errno to Fail. The path and message text stay the same. One difference needs a look: WriteAll only returns on n < 0, so the old handling of a zero-byte write as ENOSPC no longer applies on this path. Tests should cover three things. A write that succeeds only partly must still produce the full file. EINTR must be retried. A real write error must reach Fail with its errno, for example ENOSPC on a full file system.